The start-up steps of the session and the main window report their outcome as an optional exit reason. An empty result means "go on" and a present one means "the program ends", so every check reads backwards: `if (Session.Play())` actually means that playing failed. Callers and tests must keep inverting it in their heads, and a missed inversion quietly turns a failure into a success. I want these results to read true when the step succeeded and to still carry the reason when it did not, across the window, the session and the tests.

Today ReadSettings, PrepareSetup, RunStartupChecks, Start, Play and the private checks all return std::optional<TExitReason>. An empty optional means success. TMainForm stores the creation outcome in a member named Failure and exposes it as CreationFailure(), and RunStartup ends with a ternary that builds an optional only for CleanStop. The trouble is the polarity. Truth means an exit reason, so `if (Session.Play())` in Play() is the failure branch and the tests assert `!Form->RunStartup()` to mean it worked. It is correct but easy to misread.

I'd rather switch to a result type that is default-constructed as success, is built implicitly from a TExitReason, converts to bool as "succeeded" and hands back the reason through Error(). It probably follows the same pattern as the TStatus already used by LocateSettingsFile, so I'll check that before relying on it. Keeping the optional and only renaming things would leave the inverted truth test in place at every call site. The call sites then read `if (TStep x = ...; !x) return x;`, and the success paths return `{}`. One wrinkle is CleanStop. It is not really a failure, but it still ends the program, so it travels as the error side just as it does now. The member becomes Creation and the accessor becomes Created(), returned by const reference. The header loses its <optional> include, and its comments change from "Nothing" to "Success".

Every caller flips: the Play() branch, RunStartup's two early returns, the session's Start chain, and the fixture's QVERIFYs. I'll also sort the engine/common includes into place while touching these files. The tests should pin down that a second instance gets a falsy Start() with Error() equal to AlreadyRunning, that exiting during the first-start form yields CleanStop, and that a normal creation and start-up read true.